This test file builds its own three-phase ladder network for the sparse-solver tests, with a switched fault breaker halfway along. It carries its own copy of the step size, frequency, breaker conductances and all the R, L and C values. The comment says the data are "the same as the case benchmark's generator writes", but nothing keeps the two in step, and a second copy of the ladder invites drift. The test should get the ladder from one shared place, so the network is defined once and any other test or benchmark that needs it uses the identical case.

Today the file defines kDelt, kOmega, the breaker on/off conductances and six ladder constants. It also has a Ladder struct with a global g_ladder and a build(sections) function. That function calls begin_case with nodes = 3*(sections+1) and branches = 3 + 9*sections + 3 + 1. It adds the source resistors, then the series R-L and shunt C per phase and the delta coupling capacitors per section, then the load resistors. Last comes a switched breaker at node 3*(sections/2)+1, with its GON, GOFF, GEQ and GEQD set. Finally it calls end_case, forces USE_SPARSE with SPARSE_LIMIT = 0, and records the dimensions in g_ladder. Only kSteps and the toggle state are really particular to this test.

The need is duplication. The comment ties this data to what the case benchmark's generator writes, yet it is a hand copy. I'll move the whole block into a shared header, ladder.hpp, and include it here. That covers the constants, the Ladder struct, g_ladder and build. The include should make every name available to the rest of the file unchanged, so kSteps stays local and the test bodies need no edits. I could make build return a Ladder instead of filling a global. But that would mean touching every user of g_ladder in this file, so I keep the same names and shape and keep this a pure move.

Putting a non-inline global and non-inline functions in a header is risky. If a second translation unit in the same binary includes it, the link breaks. The header should mark g_ladder inline, or use an anonymous namespace, and make build inline. The namespace matters too. The old definitions sat in an anonymous namespace inside kalvo::nettest, and the header must declare them where this file's code still finds them unqualified. kOmega is not used in build itself, but later code in this file may use it, so it has to travel with the rest. I still need to check the header has the includes it relies on: net_case.hpp for Dimensions, begin_case and add_branch, the switching header for GON and friends, and cstdint.

Nothing in the arithmetic changes, so the branch count and the fault-node placement must come through identical. A stray edit in the moved copy would be easy to miss.

The existing tests are the check. They should build the same ladder and give the same results as before. They also lean on the __wrap_klu_solve hook defined earlier in this file, which should still behave the same. A small sanity assertion that g_ladder.nodes and g_ladder.branches match the formulas for a given section count would catch a broken move.